Reading a secret today gives the same empty answer whether the slot really holds nothing or the secret store simply did not reply: a locked keyring whose unlock prompt was dismissed, a tool that failed or hung, or a stored item that cannot be decoded. A caller that creates a fresh key when a slot looks empty could then put a new key where the real one still sits. Reads need to report which of these happened. Slot names an owner types, such as "-x" or "--help", must also always be treated as names. Tests should not have to wait the full time limit.

Right now the secret-tool backend's `load` runs `secret-tool lookup` with the fixed `SECRET_TOOL_LIMIT` of 60 seconds and collapses every bad outcome into `std::nullopt`: a tool that is not on PATH, one that did not start, one that timed out, any non-zero exit, and base64 output that fails to decode. `load_secret` passes that straight on. Its callers therefore cannot tell "no such item" apart from "the store would not say", and that difference matters a great deal to any code that draws a new key when it sees an empty slot.

The hard case is `lookup` itself. It exits with status 1 and prints nothing both when the item is absent and when the item sits in a locked keyring whose unlock prompt was dismissed or could not be shown, so its exit status alone cannot settle the question. Treating exit 1 as "missing" would be exactly the wrong guess. What helps is that `search --all` lists matching items even in a locked keyring, without unlocking them. So when `lookup` exits 1 with empty output, I follow up with a search, and only an empty, successful answer from it counts as missing. Any other exit code, any output on exit 1, a failed start or a time-out, a decode failure, or a search that does not come back clean and empty all count as no answer. A missing tool counts as no store at all.

To carry this I replace `load` on the backend interface with a `lookup` that returns a status plus the secret. The struct defaults to `no_answer`, so a plain `return {}` in the error branches gives the cautious answer without my having to spell it out each time. `load_secret` becomes a thin wrapper that returns the secret only when the status is `found`, so its existing callers keep the behaviour they rely on. The other platform backends have to implement the new method as well, and I still need to look at each of them to map its own failures onto these statuses.

The argument builder gets a `--` before the attribute pairs. A slot is free text, and without that separator a name like "-x" is taken as an unknown option, and "--help" or "-h" makes the tool print its usage and exit 0 having done nothing, which `store` or `clear` would then report as success. The `search` verb also gets `--all` so that it reports locked items.

Testing the hanging case against a 60-second limit would be painfully slow, so the constant becomes the starting value of an atomic millisecond count that can be read and set. All calls go through a small `run_secret_tool` helper that reads the current limit. I make it atomic because I can't be sure the limit is never read on another thread while a test changes it.

The tests should pin down the exact argument log with `--` for store, lookup and clear; a round trip of store, load, clear and a `missing` lookup for option-like slot names; and a table of outcomes for a kept slot and a slot that was never stored. That table covers an answering store (found, missing), a locked keyring (no answer, missing), a failing tool and a hanging tool under a short limit (no answer in both columns), and an empty PATH giving no store. The fake secret-tool will probably need a locked mode, a hang mode and support for `search`.